Launching a map again from the recently played list and launching one from the command line each work out the launch dialog's starting choices in their own way. Both should start from the same choices the launch dialog would show, so the two paths cannot drift apart.

Today Start_Map_Again loads the map into the real dialog's model, puts it in launch mode, resets it, checks Launch_Enabled, applies Choose_As_Before and builds the choices. The CLI's Launch_Map repeats the same load, launch-mode, reset and check sequence on a local TMap_Properties_Model, then builds the choices with state.Game_Dir. Because the sequence is written out twice, a fix to one copy can be missed in the other.

I want one function beside Choose_As_Before that runs this on a fresh model from a TProperties_Context. It takes an optional previous launch (a TLaunch_Record pointer, null for the CLI) and returns std::nullopt when nothing can be launched. Using a separate model also keeps the dialog from being changed when it is never shown. I need play_history.h here for TLaunch_Record. Start_Map_Again then takes the whole record rather than the game type and MOD. Tests should check three things: a map without a usable MOD gives nullopt, a previous launch brings back its game type and MOD, and a null previous launch gives the dialog's defaults.